The batch-write benchmark only covers gateways that all answer the search at their address. It says nothing about what happens when some addresses in a batch are silent. In that case a parallel write (`-j 16`) could still wait out each silent address's search time-out one after another, so a batch with many dead addresses takes far longer than it should. I want the benchmark to cover this case. It should write to 200 addresses where half never answer. It should report the time and how many gateways were written or left alone. It should fail if the silent searches do not overlap within a stated bound, or if any gateway ends up wrong.

Today the program builds a simulator of `kGateways` plain gateways, each answering the search only at its own 127.0.0.x address. It writes one file to all of them as a series of single commands, then as a single batch. It checks every stored block against the file's block and prints key=value lines. It exits 0 only when both the batch and serial runs verified all 100. Every address answers, so the time a search spends waiting for a reply that never comes is never measured.

That wait is what I care about now. The searcher can probably now let concurrent searches share the port and wait side by side. If that is true, a `-j 16` batch with 100 silent addresses should cost roughly ceil(100/16) time-outs, not 100 of them. Without a benchmark that fails when this regresses, a change that serialises the waits again would go unnoticed here.

I will give the simulator 200 gateways from `PlainGateways(kGateways + kSilentGateways)` and set `answerDiscovery = false` on the second hundred. A separate simulator for the silent case would also work, but it would duplicate setup and need its own readiness wait. The existing runs only address the first hundred, so they are unaffected by the extra silent ones. After the existing batch run I make a new file with a distinct address, "192.168.10.33". Using a fresh block means the check cannot pass on a block left over from earlier. I then run `write -j 16` over all 200 addresses and time it.

The checks need care. The first hundred must hold the new block, and I reuse `Verified` for that. The silent hundred must not hold it; I count those as untouched by comparing `UserBlock()` against the new block. The CLI's own exit status is expected to report failure, because half the targets never answer. So I print it but do not require it to be zero.

The bound is 1.5 × ceil(kSilentGateways / kJobs) × kSearchTimeoutSeconds. The integer expression `(kSilentGateways + kJobs - 1) / kJobs` gives the ceiling, 7, and with a 2.0 s time-out that makes 21 s. The 1.5 factor leaves room for the writes to the live gateways and for scheduling noise, while still sitting far below what serial waits would cost. The weak spot is `kSearchTimeoutSeconds`. It has to match the receive time-out the CLI actually uses for the search at one address, and I still need to check that value. If the CLI's time-out changes, this constant must change with it, or the bound becomes meaningless. I will document it next to the constant.

The output gains `silent_batch_s`, `silent_bound_s`, `silent_verified`, `silent_untouched` and `silent_exit` lines. The header comment has to describe the new case and its printed keys so whoever reads the results knows what the numbers mean. I should check that the key names in that comment match what is printed. The exit condition now also requires all hundred live gateways verified, all hundred silent ones untouched, and the silent batch time within the bound. That pins down two things: that silent addresses overlap their waits, and that a silent address never receives a write.